The decoder is wired directly to the event log and the chart feed. It writes the event summary itself and pushes samples to the charts and to manual recording on its own. That makes it hard to test and hard to reuse. The decoder should only decode and report each packet. The station decides who receives it: trigger logic, the sample ring, manual recording, the charts and the summary. The test fixture should wire things up the same way.

Today Decoder takes an EventLog and a ChartFeed in its constructor and calls into them while it decodes. It also emits manualSample for the poll path, so every consumer is baked into the decoder. The test fixture FakeLinkDecoder reflects this: it builds the decoder with eventLog and chartFeed and needs nothing else. Once the decoder drops those references and instead emits packetDecoded with the decoded words and samples, plus summaryDue where it used to write the summary, nothing in the fixture consumes the packets any more. The charts would stay empty and the summary would never be written. Trigger logic would never see a packet either.

So the fixture has to do the wiring the station does. It needs its own TriggerLogic built from form, eventLog, clock, strip1 and strip3. It needs a packetDecoded handler that calls triggerLogic, then form.ring.take, then chartFeed, and a summaryDue handler that calls WriteEventSummary.

The order matters. I keep trigger, ring, charts matching Station::wireDecoder, minus manual recording, because the fixture has no ManualRecording. I could leave the decoder calling the consumers and only add signals, but that keeps the coupling I want gone.

Member declaration order also matters. TriggerLogic must be constructed before the decoder and after eventLog, and the connects must go in the constructor body, after the decoder exists. Tests should pin down that stream packets still reach the ring and charts through this path.